Cutting text through the Python binding allocates a brand-new str object for every multi-character word it returns, even though running text repeats the same few thousand words over and over. Only single-character words are shared today. For large batches of Chinese text, the constant allocation of short words costs time and churns memory. Word strs of a few characters that have just been produced should be reused. Memory use must stay bounded, the returned words must stay identical in content, and shutdown must still release everything while the interpreter is alive.

The CutWords caster builds its result list one word at a time. When the source was not a str, it decodes UTF-8 from the input. When a word has unicode_length 1, it takes a shared str from CharacterWords, which is reached through SharedCharacterWords, a leaked static pointer so that it outlives static destructors. Every other word goes through PyUnicode_Substring, so each two-, three- or four-character word is a new allocation. Those short words make up most of segmented Chinese text. An atexit hook closes the character cache so its strs are freed while the interpreter can still free them.

I want to keep that structure and add a second cache next to the first. Growing CharacterWords' paged, per-code-point design does not carry over: multi-character keys have no dense index. An unbounded dict would cache every word forever. Instead I use a direct-mapped table, ShortWords, with a fixed number of slots. A word hashes to one slot. The slot's str is reused only if its length and every code point match; otherwise a fresh substring replaces it. Collisions therefore cost an allocation, never a wrong result. To hold both caches in one leaked object, I replace SharedCharacterWords with a SharedWords struct returned by Shared(). Its Close() closes both caches, and the atexit lambda calls that. The caster gets a new branch for lengths from 2 up to ShortWords::kLongest. That branch sits after the one-character branch and only on the from-str path, because ShortWords reads source by code point. The byte-decoding path is untouched.

Edge cases: after Close, Get must fall back to a plain substring rather than refilling slots. A failed substring must return nullptr without disturbing the slot. The slot vector is allocated lazily. Tests should check that repeated words in one cut, and across cuts, come back equal and share identity. Colliding words must still come back with correct text. Five-character words must stay fresh. A cut made after close must still work.